Reading rows into a table's record buffer is slower than it should be. Each row rebuilds every field's value from scratch, and rows are read often: whole views and long scans. Reading a row should reuse what the buffer already holds, with no change in the values a caller sees.

Right now takeRow sets the version, the scan position and the buffer position, then loops over m_schema.fields. For each field it builds a temporary QVariant from row.text(i + 2) or row.number(i + 2), depending on isText(), and assigns it into m_buffer.m_values[i]. That means a new variant and a move-assign per field per row. On top of that, operator[] on the Qt containers may check for detach on every access. For long scans and whole views, that per-field work adds up.

I'll take raw pointers to the values and the fields once, before the loop. Then I'll call setValue on the existing QVariant, since it can reuse storage when the type is the same as before. Going through operator[] would keep the detach check, so I avoid it. A branch is clearer than the ternary here, because the two setValue calls take different types. A test should read text and numeric fields across many consecutive rows and check that every value and its type match the row. Fields at the first and last index need checking too.